In the PlayFrame test for a level completed in the frame where time runs out, the stdout check is loose. It only checks that "Time's up! GAME OVER" comes before the LEVEL COMPLETE line and that LEVEL COMPLETE appears somewhere. It should pin the whole output exactly, so that extra, missing or reordered messages fail the test. A small tidy-up in the powerups shield test is welcome too.

Right now ALevelCompletedInTheFrameTheTimeRunsOutCountsAsComplete stores stdoutText() in a local. It then makes two checks. The first compares find() positions with EXPECT_LT, which passes vacuously if the LEVEL COMPLETE: Photo finish line is missing, because npos is the largest value. The second only looks for "LEVEL COMPLETE". So a stray extra line would slip through. I want one EXPECT_EQ on the full stdout instead. It should be the level's opening banner for "Photo finish" (the banner helper called with 0 and 3, which I probably need to confirm matches what Game prints at start), then "Time's up! GAME OVER\n", then "LEVEL COMPLETE: Photo finish\n". That fixes both the order and the exact content, and it also drops the local.

Separately, in KeepPickUpOrderRefreshInPlaceAndAShieldSavesExactlyOneFall, I'll fold the lives and ball-position setup into a single statement joined by a comma. It reads as one setup step, and the behaviour stays the same.